When I drop a GPX track together with camera photos that have no GPS, the points window places each photo on the track by its time. That only works if the camera clock was right and its time zone matches the computer's. A camera an hour fast, or photos taken in summer time while the computer is on another zone, are left unplaced or placed wrongly. I have no way to fix this without editing the files. I want to give the camera's clock offset and its time zone in the points window and have the photos without a position placed on the track again. Input that cannot be read should be refused with a clear message.

Today frmPunkte::lies builds a local quadrix::Spur from the track points of the dropped files. It uses that track to place the photos that have no position of their own, then throws it away. The photo's EXIF time carries no zone, so it is read against the computer's zone and taken as the camera's true time. Once the window is open nothing can be adjusted, and the track is gone anyway. So I need three things: keep the track as m_spur, keep each unplaced photo as it was read (an optional Fundpunkt in its Eintrag, named ungelegt), and re-run the placement with user-given settings.

For input I add two line edits, txtUhrversatz and txtZeitzone, and a "Neu legen" button. Return in either field triggers the same action as the button. The offset needs a parser for spans like "3600" or "-1:00:00". A suitable one already exists as sekundenAus in another import file. Rather than write a second parser, I move it into the zeit module as leseSekunden, next to leseVersatz, and have both places use it. The zone field is parsed with leseVersatz. When it is empty, the computer's zone applies, which is what the placeholder says. The point computation moves into a const eintragVon so a row can be recomputed on the spot. zeileZeigen gains a flag so it can redraw a row without touching the name column the user may have edited. zeitwahl fills a quadrix::Zeitwahl or reports in the status why it can't.

Edge cases: text that isn't a number or zone must not silently count as zero. It should say „eine Stunde“ ist kein Uhrversatz, or „MESZ“ ist keine Zeitzone, and leave the rows alone. A photo pushed off the end of the track must become unplaced again, with its position cleared, not keep the old one. Only rows with a stored ungelegt point are recomputed. Track points stay out of the list.

The test drops spur.gpx with kamera_ohne_gps.jpg. It expects one row and cycles through cases: zone +02:00 places the photo at 50° 06′ 06″ N, 8° 36′ 07″ O. An offset of 3600 moves it off the track ("0 von 1 Fotos", empty position). "-1:00:00" with +01:00 lands on the same spot. The two unreadable inputs show their messages. It needs the BETA2007 grid, so it skips without it.